The comment above the single-sample function has one line that runs far past the width every other comment line keeps. The sentence about the caller bringing the sampling table up to date is jammed onto it. Rewrap the paragraph to the usual width so it reads like the rest of the file, with the wording unchanged.

The doc comment says what the function does with one sample. It returns 1 when the entry is inactive, -1 when the sample fails, and 0 otherwise, and it says the caller holds the measurement lock. One line also carries the clause about bringing the sampling table up to date and the start of the next sentence, so it overflows the wrap width. That is probably because the clause was added later without reflowing the text. The fix is only a reflow of that paragraph. Every word stays the same, including the note that the callback may activate, deactivate and pull measurements, and the limit of errorTextSize - 1 characters copied into errorText.

I won't reword or restructure the comment. Folding in a rewrite would hide whether the meaning changed. The paragraph about prefetched samples below already fits the width, so it stays as it is. No code changes, so behavior is the same and there is nothing for a test to pin down beyond the build still passing.